A kept win can be replayed, mapped, or copied as a replay code from the records window, but it cannot be saved as an animated picture. Players want to share a past solve as a GIF or WebP, and they want the records window to stay open afterwards so they can save more than one win.

The records dialog header declares slots for replay, map and copy, plus ReplayChosen and MapChosen signals. Those two signals close the window (accepted), and the caller then acts on the chosen win. Saving an animation is different. It opens a file prompt over the records window, and afterwards the player should be back in the list. So I don't want it to close the dialog the way ReplayChosen does. Instead I'll add OnSaveAnimation, an animationButton member, and an AnimationChosen signal. The caller's board commands connect that signal to their own saving, parented on the dialog, and the dialog stays out of encoding and file handling. Like copy, it should act only when the chosen win IsReplayable.

The button also has to join the widgets hidden while records load and be connected in ShowRecords. The test double needs a flag that triggers OnSaveAnimation and then returns Rejected. A test should check that the animation path sees the chosen win and that the window is neither accepted nor replaying.